When a FireOne database has a fractional LaunchTimeMS in one record, the import only gives the generic bad-field message. It should refuse the import and say which record holds the fraction, naming LaunchTimeMS and its value (for example 1500.5). The window must keep the show that was already open.

Today a record that cannot become a cue gives kImportBadField, which names only the record and the field. The window test uses a fractional Slat for this. The importer is about to tell fractional values apart, with a message of their own for a launch time that is not a whole number of milliseconds. So the test should use a fractional LaunchTimeMS: 1500.5 in record 20 of the 40 generated records. It should expect the complete sentence, "FireOne record 20: LaunchTimeMS 1500.5 is not a whole number of milliseconds, the show has not been imported!".

I spell out the whole text rather than call FormatText. That way a wording change to the time message shows up here. The rest of the test stays as it is. After the refusal it checks that CurrentStorePath is still the earlier store, that the grid still has 6 rows, and that host cell 3 still reads "北岸-1". The failed import must not replace what is on screen.